Series tables show a dash for cells where a test has no value, but that placeholder is written out separately in each source file that fills those cells. Nothing ties these copies together, so they can drift apart and the tables would show different placeholders. The "no value" text should be defined once, so every series table cell shows the same thing.

Right now this file and the common test result strings file each keep their own anonymous-namespace constant kDash set to "-". Here it is the fallback in ValueText when no cell word matches, and in CellText when the filler's GetText or GetCount is missing or returns false, or when source.GetValue fails. The other file uses its own copy for missing dates, out-of-range durations, invalid schemes, specimen and series numbers, temperature, environment, direction and position. These are two independent copies of what the user sees as one convention.

I will define one inline constexpr kNoValueText in the shared series table header, next to the column-group text lists, with a comment saying what it means. Then I will drop both local kDash constants. An inline constexpr in the header avoids a separate definition file, and one name says what the text means, not what it looks like. Output stays the same dash. Both files probably already include that header, but I still need to check. A test should assert that an empty or missing-value cell equals kNoValueText.